The local-time test checks each group of calendar fields in a separate assertion. Each failure message prints only one field: the year, the day, the hour or the second. When the real clock returns something odd, the log does not show the whole timestamp. The fixed test source is checked with one long boolean, so a mismatch does not say which field is wrong. I want the test to show the full time on failure and to name any field that differs from the fixed value. The coverage should stay the same.

Today the test reads LocalTimeMs from the real clock and runs four EXPECT_TRUE checks. They cover year 1000 to 9999, month 1 to 12, day 1 to 31, hour 0 to 23, minute 0 to 59, second 0 to 60 and millisecond 0 to 999. Each check streams a single field. The test then installs the FixedTime helper, which returns 1601-11-22 13:14:15.161, and compares every field inside one conjunction with no message. Last, it clears the source and checks that the year is no longer 1601. So a failure shows either one value out of seven or nothing at all.

I will add a small helper that packs a LocalTime's fields into a std::tuple. The range check becomes a structured binding from that tuple plus one EXPECT_TRUE. Its message prints the whole timestamp as year-month-day hour:minute:second.ms. The fixed-source check becomes EXPECT_EQ between the packed fields and make_tuple of the seven expected ints. gtest prints both tuples, so a failing field is visible without any field-by-field code. I could instead write an operator== and a printer for LocalTime, but those would sit in the test only to serve gtest. The tuple gives equality and printing for free.

The FixedTime function only feeds SetLocalTimeSourceForTesting. I will replace it with a captureless lambda in place, which probably converts to whatever function type the setter takes. That needs checking, because a std::function or a plain function pointer would both accept it. The expected tuple's element types must compare with the field types. Ints compare with any integral fields, though a signedness warning is possible. The bounds stay the same, the reset to nullptr stays, and so does the final check that the year is not 1601. This file needs the tuple include.